When a capture span finishes, the summary line reports size, frame rate and time range, but not which video driver did the rendering. Users need that in the summary to tell whether a run used hardware or a fallback driver, without digging elsewhere.

Right now render_span builds its closing summary in a 96-byte buffer with snprintf. The buffer holds the width, height, fps, and the from-to span computed through frame_time. That text is appended to the "wrote …" or "rendered" message and passed to finish_progress. Nothing in it says which video driver was active, so a run on a software or dummy backend looks the same as a normal one. I'll append the driver name, which I get from capture_video_driver(), as a string inside the same parenthesised span. That keeps it on the one summary line rather than adding a separate log line. capture_video_driver() probably returns a std::string, so I pass .c_str() to snprintf.

Adding a variable-length name risks truncation. snprintf won't overflow, but it would cut the text short, so I'm raising the buffer to 128. A very long driver name would still be truncated silently, and that is acceptable for a status line. A test should check that the summary ends with ", <name> driver)" and that the existing fields are unchanged.